The fourteen IDisplayObject setters are spelled out by hand in several places: the CDisplayObject declarations, the CLayerSet declarations, and the CLayerSet forwarding definitions. Adding or renaming a setter means editing each copy, and they can drift apart. There should be one authoritative list that all of them follow.

Today CLayerSet declares setX, setY, setAlpha and the rest of the fourteen setters one by one. Its source file already uses an ORVENDA_FORWARD macro, but it still applies that macro to a hand-typed list of the same fourteen name/type pairs. CDisplayObject repeats the declarations a third time. I'll put an X-macro, ORVENDA_DISPLAY_OBJECT_SETTERS(X), next to IDisplayObject, plus a helper, ORVENDA_OVERRIDE_DISPLAY_OBJECT_SETTER, that emits "void name(type value) override;". Both classes' headers then expand the list with the helper. The CLayerSet source expands the same list with ORVENDA_FORWARD.

The X-macro reuses the shape ORVENDA_FORWARD already has, which fits better than a template or a CRTP base given the virtual inheritance. Parameter names become "value" everywhere. That does no harm, but CDisplayObject's per-setter comments have to be merged into one comment above the expansion, including the note on reducing the rotation by the remainder of division by 360. The list is only for classes that override every setter. A class that overrides just some of them has to keep writing them out, so other implementers of IDisplayObject still need a look. Behaviour shouldn't change, so the existing forwarding tests, where setting a value reaches both layers, are what to keep green.